When the thread count is left unset, training takes every hardware thread the machine reports, with no upper bound. A resumed run may also take the thread count of the run it continues, even on a different machine. On very large machines, or with a recorded count from a bigger host, this can start more threads than the process can handle. The automatic thread count should be capped, and should depend only on the current hardware.

Today settle_counting_settings takes a recorded_threads argument. When config.threads is 0 it uses that recorded value if it is nonzero, and falls back to hardware_thread_count() otherwise. hardware_thread_count returns std::thread::hardware_concurrency(), or 1 when that is 0, and nothing limits it. A resume therefore carries over a count that may not suit this host, and a fresh run on a huge host can spawn too many threads. I will clamp hardware_thread_count to kMostJobThreads from base/job_threads.h, the same bound tokenizing uses in split_threads. I will also drop the recorded-threads path, so the setting always settles from the current hardware. That makes the threads value chosen by the user the only thing that overrides the cap.

Callers that pass recorded_threads need a look, and the header comment needs updating. The "0 reported" case still gives 1, and records_per_chunk 0 still becomes 1. The settle test shrinks to two cases: 0 settles to hardware_thread_count(), and an explicit 3 stays 3. Resume tests should confirm that output stays byte-identical without the recorded batching.